The same case-insensitive name comparison is copied into three places in the database access layer: connection-string key lookup, the row writer and one other source file. The copies can drift apart. Name matching should behave identically everywhere and be defined and tested in one place.

In this file, FindKey matches connection-string keys through a local EqualNoCase. It checks that the sizes are equal, then compares each character with std::tolower applied to unsigned char. The row writer has its own SameName taking std::string. Another file has a SameName taking std::string_view. All three have the same body. I want one shared SameName, declared in a new dbaccess/Names.h, and each of these files will include it. Taking string_view lets std::string arguments convert to it, so FindKey and the row writer need no call-site changes beyond the rename here. Once EqualNoCase is gone, this file no longer needs <algorithm> or <cctype>. The row writer still keeps <algorithm>, probably for other uses.

Behaviour must stay locale-dependent, single-byte and ASCII-style. Strings of different lengths never match, and two empty strings do match. A test should pin this down: mixed-case keys such as "Server" against "SERVER" match, keys that differ by length or by one character don't, and FindKey returns an empty string for a missing key.